In the receipt window, a wrongly issued receipt can only be deleted, which removes it from the book. Clerks need to mark such a receipt as voided and record a reason, and to take that mark back when it was set by mistake. The record should stay in the book, and the list should show that the receipt is voided.

Today the receipt window, TfrmPrint, offers edit, delete and delete-all on the list's context menu and nothing in between. The list panel is gaining voidMenuChosen and unvoidMenuChosen signals, plus selectedReceiptVoided and changeReceipt. So the window needs two slots to connect to them: mnVoidReceiptClick asks for a reason and mnUnvoidReceiptClick asks for confirmation and then clears the mark. The reason question should open only after the menu's event has finished, probably through the existing AfterEvent helper, so that a modal dialog does not open inside the menu's own handling. The window also needs the record types from ReceiptRecords in its header. While I am in the header I am ordering the includes alphabetically.

The list can now be sorted by the void mark, so after a change the row may move. ReceiptListPages::changed returns the new position, and the panel should keep that receipt selected. I also want a logPrint helper that writes 打印 or 补打 (print or reprint) into the operation log from a PrintRecord, so printed and reprinted receipts leave a trail. Whether void and unvoid are limited to administrators the way deleting is still needs a look, since requireAdministrator takes an AdminCommand. Tests should check three things: voiding keeps the receipt in the book with its reason, unvoiding clears the mark, and the position that changed returns is correct under the Voided sort order, both ascending and descending.